The codec dock cannot stand on its own: it is built against the main window and calls back into it whenever its enabled actions need updating. The peer and profile actions (add, edit and connect peers, edit a profile, copy a peer or profile to other codecs) need to work from the dock itself. They must never send to a different codec than the one the operator started with, and they must always tell the operator when nothing was sent. When a codec drops out of READY, the dock should stop showing its old statistics, encoder and active connection as if they were current.

Today CodecDock takes a MainWindow& and, whenever the selection, the lists or the tunnel's connections change, it calls window.handleAllEnables directly. It also connects TunnelInfo::connsChanged straight to that slot and queues it after a peer selection change. That ties the dock to one concrete window class. It is probably why the dock cannot be built or tested without the whole shell. The dock should only need a QWidget to parent its boxes and an enablesChanged signal that the window connects to. Every call site then emits that signal, and the queued call after the peer selection becomes a queued invoke of the signal.

The peer dialogs are the other half. I want the dock to own adding, editing and connecting peers, editing a profile, and sending a peer or profile to other codecs. The rule that matters is that each dialog copies what it needs and remembers the codec's uuid before exec. After the operator clicks OK, it looks the codec up again with findInstance. If that codec is gone or, for add and edit, is no longer the one shown, or if the send reports failure because the codec is not ready, a MessageBox says nothing was sent. For add, edit and profile editing, the dialog reopens with the entry kept when the send fails. I could have sent to shown directly after exec, but shown can change while the dialog is open, and an edit meant for one codec would land on another.

For editPeer, the dialog is filled from the codec's own cached peer element found through findPeer, not from the tree item. The edit sends setPeerSettings with a seq attribute so that a refusal can be attributed. Adding a peer uses the Braidlink command only when the operator ticks that option. When the session does not take subscriptions, both add and edit lock the identity fields. Sending a profile to another codec strips the "default" attribute, so the copy never becomes the target's default. The target list excludes the shown codec, and any targets that are gone or not connected are named together in one warning. The profile editor gets only the shown codec's own cached channelList, channelOpts and codecList. If it used another codec's data, that data would end up written into this profile.

On state: when a session leaves READY, what it said about its connections is stale. I add a connection to IPCObject::changedState. Out of READY, peers show as not live and activePeerId_ clears. In every state, the stats table and encoder label are refreshed. updateStatsTable rebuilds with null unless isLive, and the encoder reads "None" unless live and some peer is active. A peer list that arrives during re-login still redecorates the peers, which is intended.

followActivePeer and ipcRecvCurrentEncoder currently hold the session mutex and read activePeers and peerById directly. I switch both to the activePeerList() snapshot and match ids with readDecimalId, so the dock no longer reaches into locked session internals. The label writes also change. Firmware, NAT address and type, encoder and SIP status go through CodecText so codec-supplied text is shown consistently. The unit name uses IPCObject::addressText instead of a bare "host:port" join, which probably matters for IPv6 hosts.

The header needs the new signal and slots, and forward declarations for AddEntry, ProfileEdit and ProfileCodecData. The window side still needs a look: it has to connect enablesChanged, and any dialog code it keeps for these actions should be removed. Tests against codec-sim should pin down the following: no dialog is left open afterwards; a codec removed or dropped while a dialog is open yields a warning and sends nothing; a refused or unsent add or edit reopens the dialog with the entry kept; a sent profile has no default flag; and out of READY the stats table and encoder are empty.